The option lists build their items from language texts through a small helper that is private to the option-list source file. Other code that needs a list of language texts for a set of ids, in a given order, cannot reach it, so it would have to copy the same loop. The helper should be part of the module's public interface, declared in the header next to NumberTextItems, with a short comment. The option lists must keep exactly the same items as they have today.

Right now the file has a helper, Texts, inside the anonymous namespace. It takes an initializer_list of language ids and returns a ListItems holding GetLangText of each id, in the order given. OptionListItems calls it for most of its cases, for example 0, 1, 5, 6, 11 to 14, 16, 17 and 18. Case 15 mixes GetLangText(1755) with literal strings. The others use NumberTextItems, literals or a loop of their own. NumberTextItems is already public and declared in the header under a short doc comment. Texts is not, so nothing outside this file can use it.

I'll move the helper out of the anonymous namespace and rename it TextItems so it sits beside NumberTextItems and follows the same naming. I'll declare it in the header with a one-line comment: the language texts of these ids, in this order. Leaving the name as Texts and only moving it would put a very generic name into the k26 namespace. I'll keep the name-suffix pattern instead. The other option is for callers to build the vector themselves, which just repeats the loop. The kFields table stays in the anonymous namespace, because it really is private to this file.

The header now names std::initializer_list in a declaration, so it needs to include <initializer_list> itself. Otherwise it would depend on something else pulling that header in. Every call site in OptionListItems needs the new name. I'll leave case 15 alone, because it mixes a language text with literal strings and this helper only takes ids. The body of the function is the same, so the output does not change. An empty id list still gives an empty ListItems. Callers in other files probably need checking once the helper is public, in case any kept a local copy that could now be replaced.

A test should pin down that TextItems returns GetLangText of each id in the order passed, including when the same id appears twice. It should also check that an empty list gives no items. Another test should check that OptionListItems for a case like 11 still returns the texts of 1755, 1768, 1769 and 1770 in that order.